Reading a list with a huge number of antenna lines is too expensive, since every antenna carries its own copies of its name and position label. A file of nothing but empty lines already gives one antenna per line. Splitting per provider also redoes work shared by every piece. Memory and time should grow only with what the list actually holds.

Antenna's name and sat_position are about to become views into texts kept by the antennas' list, the same way a service's texts already are. That breaks this test helper file. Dump builds each antenna line by chaining "+" onto a.name and a.sat_position, and TransponderOrder picks between t.antenna->name and the literal "?" and then appends ":". Neither works once those members are std::string_view. In Dump the string built so far, with "[" appended, has no operator+ with a.name. In TransponderOrder the conditional between a view and a char array gives a view, which has no operator+ with a string literal.

The fix is to wrap each view in std::string at the point of use. The output keeps its exact format, so Dump's expected text stays the same. The "?" fallback in TransponderOrder and the field order need no change. A test should still pin down that a dumped antenna line shows the name between the brackets and the position label at the end. It should also confirm that transponders with no antenna still print "?". Other helpers that build strings from these fields probably need the same treatment, and I still need to check them.